Entry lookups in the library code are moving away from the host's rules: names will be compared as bytes in the library's own encoding, which is detected or chosen, rather than decoded with the locale and compared as text. The existing test requires `findLibraryEntry` to give the same answer as `CLvString::compareNoCase`, and that will no longer hold by design. The host's own lookup path must still match its string class for any name bytes. The test should check that host behaviour, through real library files, and stop constraining the library-side lookup.

Today `EntryNames.LookupsAgreeWithTheHostStringClass` builds, for each wanted name and each stored byte string, an in-memory `lv::LibraryListing` holding that one entry. For every wanted name (each stored name decoded with `QTextCodec::codecForLocale()`, plus a list of other names), it expects `lv::findLibraryEntry` to return 0 exactly when `CLvString(OdAnsiString(bytes)).compareNoCase(CLvString(name))` is zero, and -1 otherwise. That ties the library's lookup to the host's case-insensitive text comparison. The lookup is being rewritten to encode the typed name in the library's chosen encoding and compare bytes, folding ASCII case only where a byte stands as a character of its own. For names in non-ASCII or undecodable encodings the two will differ on purpose, so the test would fail for the right reason.

The property worth keeping is that the host's lookups, which read most names without decoding them, still agree with the host string class. So I point the test at `CLvImages::LVLB_GetImageType`. For each stored byte string I write a one-entry image library with `ImageLibraryBuilder().entry(bytes, 1, "wmf")` into a `QTemporaryDir`, naming the file after the hex of the bytes so every name gets its own file. I write and close it first, then loop over the wanted names and expect type 1 on a match and -1 otherwise. Building real files also covers the reading path, not just the comparison.

I drop the empty name from the stored set. Its hex form gives a bare ".ilb" file name, and an empty entry name in a built library is probably not something the builder or the host lookup handles in a meaningful way, so it would be testing something other than name comparison. The non-ASCII cases stay, including bytes that are not valid UTF-8, the Kelvin sign, sharp s and accented E, along with the 32- and 31-character names. The library-side byte matching needs its own tests elsewhere.